The session engine reads its options by spelling out the section name, key name and default value again at every call site. "UseTimeout" is read that way in several places. The file-download timeout's default of 60 is written twice in one line. The transfer-type extension list keeps its default in a local constant. If one copy changes and another does not, the engine quietly disagrees with itself about what an unset option means. Each option should be defined once, with its section, key and default together, and every reader should take all three from that one definition.

Today each read is a call like ReadInt(u"Miscellaneous", u"DownloadCase", 0) or ReadInt(u"Advance", u"TransferType", 1), with literal strings and a literal default. Text options go through settings_.GetString with their own fallback, such as the file-local kDefaultExtensions for "ExtendsionList". ChunkBytes takes a bare key name like u"ReceiveSize". RestartDownloadTimer is the clearest case: it reads "FileDownloadTimeout" with default 60, then passes 60 again to TimeoutPeriod as the fallback. Nothing ties the two values together. The cause is that an option has no single definition, so every caller repeats it.

I want a descriptor per option, such as setting::kDownloadCase or setting::kFileDownloadTimeout, that holds the section, key and default. Setting() reads integers through it and settings_.Text() reads strings. Replacing only the string literals with constants would not be enough, because the default must travel with the key. For the same reason, TimeoutPeriod's fallback should come from kFileDownloadTimeout.defaultNumber rather than a second literal. ChunkBytes has to take the descriptor instead of a key string. The download case switch keeps its % 3. kDefaultExtensions leaves this file because its value belongs in the kExtendsionList descriptor. The key keeps its odd spelling "ExtendsionList", because stored settings already use it. The other engine files need the same conversion for upload case, send size, keep-alive, reply timeout, proxy and SOCKS reads. The keep-alive clamp and the FTP proxy type numbering also change with this work, and I need to look at both carefully so that stored values still mean what they did.

A test should read each converted option from empty settings and check the default it got back. For the options in this file, the old call sites give 0 for DownloadCase, 1 for TransferType, 60 for FileDownloadTimeout, 0 for UseTimeout, and the old extension list. It should also check that a stored value under the exact old section and key, including "ExtendsionList", is still picked up.